The get test suites carry several tests that add little beyond what neighbouring tests already cover and lean on timing, block sizes or long redirect chains. Trim them so that the suites stay focused and quicker to read and run, without losing real coverage.

In the exchange tests, LargeBodyReportsARunningTotalPerBlock streams a 100000-byte body in 32768-byte pieces. It then checks the body, the first event, the last "work" event and the final "end r". The intermediate events depend on how reads happen to be split, so the test says little. The preceding work-event test and the split-point tests, such as one byte at a time, probably already cover per-read reporting and reassembly. I plan to drop it rather than tighten it into a block-exact sequence, because that would tie it to buffer sizing.

The same pruning applies elsewhere. AllSwitchesTogether only combines redirects, chunking and rate, which are probably exercised one by one. I also drop the nginx 304 round trip and the tool's max-redirects check. Before removing each one, I still need to confirm that another test covers that behaviour. The section comment for split points stays in place.